The message box header has become untidy. Its opening comment breaks a line after a lone "It" and leaves the rest ragged. The test seam has its own paragraph that never says how a test installs its answerer. The forward declarations of QFontMetrics and QScreen sit between the Qt includes and the standard ones. The header also includes a standard header it no longer needs. Nothing explains why the program's words can be read back. I want the header cleaned up so it reads clearly and includes only what it uses. The box's behaviour must stay exactly as it is.

The header's comment describes the box well: its style numbers, its answers, how titles and captions are chosen, and how wide or tall text is broken and shortened. But it stops a line after "It" and carries on in uneven lines. It then gives a separate "Test seam" paragraph that speaks of an answerer without naming setAnswerer, the call a test uses. I will reflow the whole comment to an even width without changing a word of its meaning. I will fold the seam into one closing sentence that names setAnswerer and keeps the promise that no test ever blocks and that the box decides neither what a window says nor what the program is called.

In the includes, the forward declarations of QFontMetrics and QScreen stand between <QString> and <functional>. I will move them below all the includes, where a reader expects them. <vector> appears to be unused by the declarations here, so I mean to drop it. Before I do, I need to check that no file including this header gets std::vector only through it. Any such file must include <vector> itself, or it stops compiling. I am making the same kind of cleanup elsewhere, removing an unneeded <algorithm> and <functional>, so each of those needs the same check.

programWords() looks as if production code might use it, but as far as I can tell only tests read it back. No single box shows the title and all the button captions at once, so a test cannot observe them through a box. I will keep the accessor and say that in a one-line comment rather than remove it. Since nothing about behaviour changes, the test that matters is that everything still builds and the existing message box tests pass unchanged.